The ranking server can be held down by a handful of clients. A client that opens many connections, or keeps each one alive by trickling a byte at a time, can use up every connection slot, so polite players get "too many connections" or no answer at all. We want a limit on connections from any one address, and a request that has not arrived in full within a set time should be cut off even if it was never idle for long. A request carrying two different Content-Length headers should be refused, since it is unclear which length framed the body.

Today the front counts open connections with one atomic, `open_`. It goes up in `OnConnection` when a connection opens and down when it closes. Once the count passes `options_.maxConnections`, the connection gets a hand-written 503 and is shut down. That is the only defence. Every address draws on the same pool, so one address can take all of it. Nothing times a request as a whole, so a client that sends one byte every so often can probably stay under any idle timeout forever. The main thread sits in `sigwait` and does nothing until a stop signal arrives, so nothing is there to notice overdue requests.

I'll replace the counter with an object that tracks each connection: its client, its socket, and whether its request is still coming in. It is built from `maxConnections`, `maxConnectionsPerAddress` and `requestTimeout`. The per-address check has to come before the engine takes the connection, so I'll hand libmicrohttpd an accept-policy callback in `MHD_start_daemon` in place of the null one. It asks the slots whether `ClientOf` the peer's address may have one more. `OnConnection` records the connection together with its fd, and the global 503 path stays as it is. The fd is now looked up once, before the check, so the refusal path reuses it. On close the slots drop the entry.

The clock on a request has to stop at the right moment. In the request handler I mark the request whole as soon as the body is complete, before the service answers, so a slow answer is never counted against the client. I mark it again after the branches, because a refusal at the head (405, 413, the new 400) also ends the request. Marking twice has to be harmless. The completion callback now needs `&front` as its context so it can tell the slots the reply went out, which probably restarts the clock for the next request on a kept-alive connection. For enforcement, the main thread swaps `sigwait` for `sigtimedwait` with a 250 ms timeout and calls `CutOverdue` on every timeout. That shuts down the sockets of overdue requests and lets the engine clean them up. I prefer this to a separate timer thread. The check runs no more often than every 250 ms, which is fine. An EINTR return also just loops.

For duplicate lengths I'll walk the header values and flag two Content-Length values that differ. Identical repeats stay allowed. The name comparison needs `strcasecmp`, so I add `<strings.h>`. The flag is checked after the method check and before the size check.

While I'm in here I'll have `Unescape` use the shared `PercentDecode` with a new `PercentRules::Path` instead of its own `HexDigit` loop. Path rules keep "+", keep a "%" that starts no byte, and keep "%00", which matches what the local loop did. The result is never longer than the input, so copying it back into the engine's buffer fits. `value_or(text)` covers the case where nothing comes back, though path rules should never give nothing.

Tests should pin `PercentDecode("/a+%41%4%00%zz%", PercentRules::Path)` to "/a+A%4%00%zz%". A flood benchmark with many silent and trickling connections from a few addresses should show a polite client still getting answers. Still to check: that the slots' `Opened` count matches the old `fetch_add` semantics, whose return value is the count before the increment.